The test for GetModuleFileNameA with a buffer that is too small checks two cases, a five-byte buffer and one exactly as long as the path. Each case uses its own buffer type and its own set of repeated assertions, and a failure does not say which size broke. The two cases should be written once, as one check, and a failure should report the buffer size.

Today the truncation checks sit in two blocks. The first fills a char[5] and compares it against the first four characters of the path. The second fills a string of n '?' characters and compares its c_str() against the first n - 1. Both blocks assert the same three things: the return value equals the size passed in, GetLastError is ERROR_INSUFFICIENT_BUFFER, and the buffer holds size - 1 characters followed by a terminator. A failing EXPECT does not say which block it came from.

I'll loop over the sizes {5, n}. Each pass gives a std::string of that size filled with '?', and the string comparison is streamed with the size. With std::string in both cases, c_str() stops at the terminator GetModuleFileNameA writes, so the 5 case now goes through the same code as the exact-length case. Two edge cases need a thought. DWORD{5} keeps the initializer list uniformly typed with n. n is asserted greater than zero earlier, so size - 1 does not wrap. The other checks stay as they are: the full-path check before them and the GetProcAddress failure that follows.